When writing a matrix file, a failure partway through can leave the target half-written, and any previous contents are already gone. The matrix save should work like the other data savers: either the complete new file replaces the old one, or the old file is left untouched and an error is reported.

SaveMatrixFile opens the target directly with fopen in "wb" mode, which truncates any existing file before a byte is printed. It then prints the matrix through a PrintSink and reports success only if ferror and fclose both come back clean. So a full disk or a write error loses the old file and leaves a partial one on disk. Once the file is open, the return value is the only sign that anything went wrong, with nothing to say which file failed. The CSV, DAT and IN7 savers are moving to console::AtomicFile together with the shared helpers FSaveOpened and IFinishSave from data/saving.h. Those helpers report open failures and finish the save, so I use them here too rather than keeping a separate close-and-check routine in this file.

I hand f.Stream() to PrintSink::File, flush the sink, and return IFinishSave(f). Unlike those other savers, there is no backup and no "nothing to save" check here, because a matrix always has something to print. I want a test that saves a matrix, loads it back and compares, and also checks that the old file survives if opening or finishing the new one fails.